Three of the frame-rate report lines near the end of the benchmark's main function run past the project's line-length limit, because the printf call and its frameRate argument sit on one line. They should be wrapped to match the project's formatting style, with no change to behaviour or output.

At the end of main, the benchmark prints three measurements: the full wobble scene, the scene with the ball's meshCount set to zero, and the scene with the cube's meshCount set to zero. Each measurement is a single std::printf call that passes frameRate(window, wobbleScene, seconds) inline. Those three lines are longer than the surrounding code, which probably breaks the column limit the formatter enforces. The fix is purely cosmetic. I will break each call after the format string and align the frameRate argument under the format string, which is the style a clang-format-like tool produces.

I considered hoisting each frameRate result into a local variable. I am not doing that, because it would add names and change the code's shape for no gain. The format strings, the padding inside them, and the order of evaluation must stay exactly as they are. That order matters because each meshCount is zeroed before its measurement and restored after. No test is needed beyond confirming that the output is unchanged.